The source files do not follow one consistent layout. Some lines run past the column limit the project's formatter enforces, and wrapping varies from file to file. The wanted outcome is that every file, including this Windows file-system helper, matches the project's formatter output exactly. Then a format check passes and later diffs show only real changes, not whitespace churn.

This file wraps Win32 calls. The FormatMessageW call in throwLastError is broken after its flags argument, so nullptr starts the second line. In listDirectory, the line computing prefix, which appends a backslash unless the path already ends in one or a slash, runs past the column limit. Neither spot changes behaviour. They just don't match what the formatter produces. The formatter packs the flag expression and nullptr onto the first line. It breaks the prefix assignment after the equals sign and indents the conditional. I'm taking its output as it is rather than hand-wrapping, because hand edits would drift again the next time someone runs it.

The same pass touches the other sources too: long QStringLiteral arguments, coroutine awaits, a sigaction brace initializer, and case labels that become one-liners. Everything has to be committed together, or a format check would still flag the untouched files. No test is needed for logic. The rebuild should produce the same behaviour. A formatter run in check mode should report no differences across the tree.